On SQLite, every paged report is now read with a total order, and deep pages can be read from the end. For a report's own order this is a loss. SQLite walks that order's index to a deep page about as fast as to a near one, and forcing a total order makes it sort within every day, which is far slower in the middle of a large sales table. SQLite should page a report's own order with plain OFFSET again and keep reading from either end only when the user has chosen a column to sort by. PostgreSQL should stay as it is.

Today FillQueryFrom builds a page plan for every engine whose paging form is LimitOffset whenever RecordsPerPage is positive, provided TReportPageOrder::Of accepts the ORDER BY. On SQLite this replaces the index walk of the report's own order with a total order that sorts within each day. A chosen column's order has to sort anyway, so the plan costs nothing extra there. I will add a condition: on SQLite the plan is taken only when SortColumn lies in [0, def.ColumnCount). Other LimitOffset dialects keep their current behaviour. A SortColumn outside that range, such as the 99 used in the sort tests, counts as unchosen, matching how the order builder treats it.

The effects reach several tests. In the page test helper, TakePagePlan may now be empty on SQLite, so the helper must fall back to the plain SQL instead of expecting a plan. The either-end test then counts pages read from the end only for the chosen orders on SQLite, two out of the four orders, against four on PostgreSQL. The sales-detail test has to pick a sort column on SQLite so that page_from_end still appears.

In the SQL-text snapshot test, unchosen SQLite pages now produce their old text again. That test should therefore skip only PostgreSQL's pages, and its SHA-256 digest needs recomputing. What the tests must pin down is that every page still matches its OFFSET counterpart row for row.